On Windows, and under Wine, the Open and Save As dialogs stop opening in their own folders (pics for Open, pics\mypics for Save As) once the user has browsed somewhere else in either dialog. After that they open in whatever folder was visited last, so a bare file name lands in the wrong place. Each dialog should always start in its own folder.

At present chooseFile copies state.fileName into the buffer and passes state.initDir through lpstrInitialDir. Windows only honours lpstrInitialDir until the program has passed the same value before. After that it prefers the last folder visited, and Wine has its own rules on top. The fix is to put the folder into the file name itself, because a dialog starts in the folder that the name names. I plan to drop lpstrInitialDir entirely instead of setting both, so the two can never disagree. A small static startingName(folder, name) builds the string. It returns name unchanged when folder is empty, when name already has a parent path, or when GetFileAttributesW says the folder is missing or is not a directory. In those cases the platform chooses. Otherwise it joins folder / L"" with the name, so an empty name still ends with a separator and reads as a folder.

The unit test should pin down four cases against temp_directory_path(): an empty name gives the folder with a trailing separator, a bare name gets joined to the folder, a full path is left untouched, and a missing folder gives back the empty name. A Wine end-to-end test should visit another folder in both dialogs and then check that bare names still land in pics and pics\mypics.